Note durations read from a MusicXML-style `type` name come out wrong. A quarter does not get the quarter length, and the three shortest types all collapse to one value, so any timing derived from them is off. Separately, saving a score only works into a byte vector. Callers also need to stream it into any pugixml writer, such as a file.

`TypeDuration` walks the 13 names from "1024th" to "long". It returns `4 << (i - 2)` for i of 2 or more and 4 otherwise. That makes "1024th", "512th" and "256th" all 4, and "quarter" (index 8) comes out as 256 instead of the 1024 a quarter should be, probably what `kQuarter` holds. Each step should simply double from 4 at index 0, so the formula becomes `4 << i`. That gives a quarter of 1024 and "long" 16384, which still fits in `int16_t`. The fallback of `kQuarter / 2` for an unknown name stays as it is. A test should pin "quarter" to 1024, "1024th" to 4, "512th" to 8, "long" to 16384 and an unknown name to half a quarter.

For saving, I keep the vector overload. It still sets up the `VectorWriter` and reserves space, then delegates to a new `SaveScore` overload taking a `pugi::xml_writer&`, which holds the existing serialization body. That overload probably needs a declaration in the header. A test should check that both entry points produce identical bytes.